When a pass gives out new names in a folder adopted in place, the predictor copies each new name into a buffer of its own. Before the first one it reserves room for every item in the folder at a fixed 32 bytes per name, whether the pass renames one item or all of them. For large folders that is megabytes set aside and bytes copied that the caller already holds in its proposals. I want the pass to use the caller's proposals directly, and the documented contract to say how long they must stay valid.

Today the KeyIndex keeps its keys in its own storage. Each key added through AddAt is appended to `bytes_`, and its end offset is pushed onto `ends_`. `KeyOf` rebuilds a view from two neighbouring offsets, and both Locate and Rehash go through it. In `DecideInListing`, when a folder's `added` index is still empty, Reserve is called with `folder.storedCount` keys and `folder.storedCount * 32` bytes. The byte figure is a guess that has to be paid up front. In a folder of 100,000 names that is about 3.2 MB of string capacity, on top of the index, even when the pass proposes only a handful of new names. Each added name is then copied into it, although the caller already holds the same bytes in the proposal it passed to Next.

The index does not need its own copy. The caller keeps the proposals, and the pass only asks whether a name has already been given out. So I will hold a `std::vector<std::string_view>` of the caller's keys. Locate compares `keys_[number]` with the key, Rehash hashes `keys_[number]`, and Size is `keys_.size()`. Reserve loses its byte argument and only sizes the slots and the vector. The comment above the class has to say that the keys' bytes belong to the caller and must outlive the index. I will also reword its size example so it speaks of keys rather than folder names.

I could keep the buffer and make the reservation smarter, growing on demand or estimating from the lengths in the listing. That still copies every name and still costs bytes per key, and it only trims the waste rather than removing it. Storing views costs 16 bytes per added key in place of 4 bytes plus the key's length, which is better for any name longer than about a dozen bytes. It also removes the reason for the `storedCount * 32` guess altogether.

The cost is a lifetime rule for the caller. The views point into the proposals given to Next, so those proposals must stay alive and unmoved for as long as `added` can see them. I will state it in Adopt's comment in the header: the listing must stay valid until Forget(id), and the proposals given to Next for the folder until the next pass. That wording assumes `added` is emptied when a pass ends. I still need to confirm where that happens, and that nothing reads `added` between passes. Callers of Next also need checking: they must keep their proposal strings rather than pass temporaries. The Folder comment should say the added names are the proposals the caller keeps. The `Key(number)` accessor goes away; I expect nothing uses it, but I will search before deleting it.

The comment at the Reserve call claimed the keys are never moved. With views that no longer matters: the index never moves the caller's bytes, and a rehash only reorders slots. Rehash stays correct if AddAt ever exceeds the reservation, because it recomputes each hash from the stored view.

A test should run a pass over an adopted, byte-comparing listing in which two items are proposed the same new name. The second must be reported as a conflict, and a name taken from the listing must still be caught. A second test should rename many items, at least as many as storedCount, to confirm lookups hold across the reservation. Both should run under a sanitizer with proposals held by the caller, and a follow-up pass should show no stale views from the previous one.